In the device test dialog, when a translated label is too long and its font is shrunk to fit, it ends up smaller than the other labels in its column, which looks uneven. Labels that sit together in a column (camera, mic and speaker; the beauty settings) should share one font size.

Right now applyTexts fits each label on its own. It records a shrunk size per widget in fittedFontSizes and sets a tooltip when the text is wider than the space available. Later, fontRule(widget) builds each label's style sheet from that map, as the loop over labCamera, labMic and labSpeaker shows. So one long translation, say for the mic label, gets a smaller font while its neighbours keep the default size, and the column looks ragged.

I want to equalise sizes after the per-widget fitting and before the style sheets are applied. For each group, either labCamera, labMic and labSpeaker, or labBeautyStyle, labBeauty, labWhiteness and labRuddiness, I take the smallest positive fitted size and write it back to every member of the group. If nothing in a group was shrunk, meaning all sizes are 0 or missing, I leave the group alone so the default font stays. The tooltips keep the width check made against each label's own fitted size. That matters little, since a smaller font only makes a text fit more easily. The beauty labels presumably get their style sheets elsewhere through fontRule too; that still needs a check. A test should shrink one label in a group and confirm that all its siblings get the same size, and that a group with no shrunk label stays unchanged.